On an installed program's first start, the user's data folder gets PRV.MDB and PrvEnvio_.MDB copied from the installation. The package has to ship those databases, so every user starts from the same bytes, and two builds of the package are not identical. The empty databases should be made in the user's folder on that first start instead, with the password from the user's Pravel.ini. Separately, a PRAVEL_HOME that points at a folder with nothing of Pravel in it should get a message telling the user to fix or remove the variable, since reinstalling will not help.

Today preparaPastaDoUsuario walks three names: Pravel.ini, PRV.MDB and PrvEnvio_.MDB. It skips any that already exist or are symlinks in the destination. Each of the others is copied to a ".parcial" name, set owner-read/write, and renamed into place. Any failure removes the partial file and throws falha(nome). That gives the 0600 owner-only files and the no-half-file guarantee, but the copy step ties the databases to what the package ships.

I want to keep that write-under-another-name-then-rename protocol exactly and only vary how the partial file gets its contents. So I turn the loop body into a local lambda, poe, that takes the name and a function that writes the partial path and reports success. Pravel.ini still comes from QFile::copy out of the installation folder. The two databases come from the schema's creators, criaBancoPrincipal and criaBancoEnvio in Esquema.h. I still need to check that both really take a path and a password and return void, as the function-pointer adapter assumes. The adapter turns an ErroBanco thrown while creating into false. poe then removes the partial and raises the same falha(nome) error as a failed copy, so callers see no new kind of failure. Each created database gets its own salt, which is the point of making them here rather than shipping them.

The password comes from senhaBanco(destino), read after Pravel.ini has been put in place, so the freshly copied settings supply it. If a Pravel.ini already existed, its password is used. It is read even when both databases already exist. That is harmless when the ini has a password, but an ini without one would probably make senhaBanco throw its own error out of preparaPastaDoUsuario rather than falha. I think that is acceptable, because without a password the program cannot open its databases anyway. The lambdas capture the password by reference, which is fine since it lives for the whole function.

In senhaBanco I add a check for a mistyped or empty PRAVEL_HOME. If the variable is set, names the same absolute folder as pasta, and that folder has neither a Pravel.ini file nor a PRV.MDB, I throw ErroBanco with SenhaNaoConfigurada. The message names the folder and says to point PRAVEL_HOME at the data folder or remove the variable. Requiring both files to be missing keeps a folder that has a database but a broken ini on the existing "no password" path. preparaPastaDoUsuario does nothing under PRAVEL_HOME, so this check should only affect that mode.

The header comment for preparaPastaDoUsuario has to say that Pravel.ini is copied and the empty databases are made with its password, each mode 0600. The packaging should probably stop installing the two MDB files, and that still needs a look.

Tests should pin several things. A first start yields both databases, openable with the ini's password and mode 0600, with no ".parcial" left behind. Existing files are never replaced. Two fresh user folders get different database bytes. A creation failure raises the usual error and leaves nothing under the real name. For the PRAVEL_HOME case, an empty folder gives the new message, and a folder with PRV.MDB but no ini keeps the old error.